When the settings file that holds the high-score table is damaged, for example by a section line that is never closed or a header cut off at the end, a new high score can fail to be saved. Also, the table is read in one step and written in another, so another writer in between can leave the new entry ranked against stale contents. A score that earns a rank should always be stored in the right place, with the valid entries kept in order around it and the damaged ones cleared below. Read and write must agree.

Today `AddStatistic` builds the table from `Stored()`, which reads every rank through `GetName` and `GetScore` on the shared, unlocked store. It turns that into `Ranked`, where entries whose score is a whole number keep their order and the rest become "-"/"0" at the bottom. It finds the rank with `RankIn`, then queues writes in a `SettingsBatch` and calls `Commit`. There are two weaknesses. The read and the commit are separate steps, so nothing ties the ranking to what the file holds when the writes land. And the settings layer fails any edit whose `QSettings` status is not `NoError`. For a file Qt can only partly parse, that probably means the status is a format error, so exactly the damaged files that `Ranked` is meant to repair never get written.

The settings layer is gaining `EditSettings`. It hands a callback a `SettingsEdit` with `Get` and `Save` on a private copy, under the lock every writer takes, and its status check fails only on an access error. I'll move the whole read-rank-write sequence into that callback. The table is read through `settings.Get`, so what I rank is what I overwrite. I could keep the batch and simply re-read before committing, but that still leaves a gap, and it doesn't fix the damaged-file failure. Because the edit lands all at once, the old care about write order goes away: bottom up, scores before names except at the new rank. I'll just write from the first affected rank down to `RANKS`. That first rank is still the first position above the new entry where `ranked` differs from `stored`, found with `std::mismatch`, or else the new rank itself.

`Stored`, `Ranked` and `RankIn` stop being members and move into the anonymous namespace alongside an `Entry`/`Table` pair. `Stored` takes a getter so it serves both the locked edit and `RankOf`, which still reads through `GetSetting`. I'm also folding `IsWholeNumber` into `ScoreNumber`, which now returns `std::optional<int32_t>`. Ranking then uses `has_value()` for validity and `value_or(0)` for comparison, and "is this a number" has one definition instead of two. This changes a public signature. The class header has to drop the private members and types and declare the new return type, and every caller of `ScoreNumber` needs a look. The game test, for one, has to use `value_or(0)` or test the optional.

For edge cases, a score of zero or less still returns true without touching the file. Inside the edit, a score that earns no rank writes nothing. The return value needs thought. If the edit fails before my callback ever runs, `earned` stays false. I don't want to report success blindly, so in that case I fall back to `RankOf` on the shared read and call it fine only if the score would have ranked nowhere anyway. In short, the result is `written || (!earned && RankOf(lngScore) == 0)`.

The rewrite may drop lines of the file that hold no setting. The header comment for `EditSettings` says so. That's acceptable, because the damage is what we're clearing. `RankIn` now returns `size_t`, and `RankOf` casts back to `int32_t`.

The test should write several damaged files: an unclosed section line before or after a valid table, a header cut off with and without a trailing newline, and a cut-off header after the Options section. Then it plays a game and asserts that `RankOf(1000)` is non-zero. The stored table should equal the valid entries in their original order, with "Winner"/"1000" inserted at that rank and the rest padded with "-"/"0" to ten entries. The Sound option must be stored as well.